The line of fire and sight check and the grenade throw line each carry their own copy of the same cell-by-cell line stepping. The two copies are already written slightly differently, and any fix or tweak to how a line picks its cells now has to be made twice. If one is forgotten, a grenade could fly along different cells than the line the player was shown. I want one shared line-stepping routine used by both, with no change in which cells either line visits, where it stops, or what it paints or shows.

Today `WalkLine` and `DrawThrowLine` each set up the same stepping state. They take `dx` and `dy` from the two ends and choose the long axis with `std::abs(dx) > std::abs(dy)`. From that they derive `longRun` and `shortRun` and start `error` at `longRun / 2`. Each step adds `shortRun` to the error. When the error reaches `longRun`, the line moves diagonally by the signs of both deltas. Otherwise it moves one cell along the long axis. `WalkLine` keeps that straight step in precomputed `straightX`/`straightY`. `DrawThrowLine` works it out inline with `alongX ? Sign(dx) : 0`. The result is the same, but the copies have already drifted in form, and that drift is what I want to remove.

I'll put the state in a small record holding the current cell, both deltas, both runs, the axis flag and the error. One function will start a line and one will advance it by a cell. The loop stays in each caller. It reads the current cell from the record at the top of each step, does its own checks, and advances at the bottom. I could instead write a single walker that takes a per-cell callback, or one that returns the list of cells. But the two loops end differently. `WalkLine` returns false as soon as `CellBlocks` or `CornerBlocks` fires and keeps the previous cell for the corner test. `DrawThrowLine` returns early on `StopsThrow` or leaving the map, after recording `endX`/`endY`. A callback would need a way to signal stopping and to carry that extra state. Building a list of cells would step past the block for nothing, which goes against the existing rule that a closed line needs no look past its block. A stepping record keeps each loop's logic in place.

The loop bound stays `step <= LongRun` and the step tests stay as they are. Step 0 is the start, and `step == LongRun` is the target in `WalkLine`. `px`/`py` still follow the previous cell in `WalkLine`. Starting the error at `LongRun / 2` and advancing after the per-cell work keeps the visited cells identical to now. Ties where the absolute deltas are equal still take the vertical axis as the long one, since the comparison is strict. A zero-length line runs the body once on the start cell. Its final advance adds nothing and moves by `Sign(0)`, so it is harmless as before. Advancing once more after the target on the last pass is also harmless, because nothing reads the record afterwards.

The new functions need `Sign` and `std::abs`, which both loops already use. Their definitions must come before `WalkLine`, so I'll place them right after `CornerBlocks`. Nothing changes in the signatures of `WalkLine` or `DrawThrowLine`, so their callers need no change.

While touching the combat code I also want to tidy the test side. Several test files keep their own copies of `CombatFrameShows`, `Settled` and `FindOpenPair`. Those copies differ a little: one checks the frame colour, one takes no counter argument. I'll move one version of each into the shared test helpers with declarations in the shared header. Callers of the argumentless form will pass 0.

For tests, the thing to pin down is that nothing moves. Lines of sight and fire should still open or close for the same cases. Diagonal lines, lines with equal deltas, and lines blocked just past a corner should all still behave as before. A throw should still stop at the last free cell before a `StopsThrow` cell or the map edge, with `endX`/`endY` on that cell. The aim paint should land on the same screen cells. The existing combat road tests that aim and throw should keep passing unchanged.